Wiring the source view's commands to the designer needs a separate glue step after both are created. Until someone makes that call, Find, Select all, the letter case commands and Get Text do nothing on the designer page. Nothing in the types warns that the call is missing. The application's entry point and the designer hooks tests both have to remember it. Creating the source commands next to the designer should be enough for those commands to behave correctly on the designer page. The designer hooks tests should show this without any extra wiring.

Right now SourceCommands takes a TMainForm and binds its handlers by action name through m_form.bind. It also carries four public std::function members: designerFind, designerSelectAll, designerLetterCase and designerGetText. A free function from the designer hooks header fills them in. main() calls connectSourceCommandsToDesigner right after making the SourceCommands, and so does the attachCommands override in DesignerHooksTest. The header comment says it plainly: nothing happens on the designer page while a hook is unset. Leaving the designer's behaviour as optional callbacks that some third party must remember to set is the root of the fragility.

I could leave the callbacks and make the constructor take the designer. That would tie the source commands to the designer class and still be one-to-one glue. Instead, SourceCommands takes a CommandContext and registers each command with the command registry under an id, with its trigger names, using commands.add(id, triggers).handle(...). The designer can then take part in the same commands through that shared registry. That way, neither side has to be told about the other, the hook members disappear, and the std::function include goes with them. main() becomes a plain new korvel::SourceCommands(form), still parented to the window through context.window(). The dialogs are parented the same way. I still need to check that the designer really claims those ids, and whether it matters which of the two is constructed first. main() builds the DesignerController before the SourceCommands, and the test fixture probably does the same.

In this test file, attachCommands drops the hooks include and the connect call and just creates new SourceCommands(*form). That relies on the form being usable as a CommandContext, which I expect TMainForm to provide. The designer's ReopenTextWindow flag is now read through designer->state() rather than as a public member, so every assertion on it changes accordingly. The rest of each test stays as it is, including the timer checks, the text window checks and the prompter answers.

The tests are what proves the wiring is automatic now. For a local page, GetText1 must still put the text into the text window with the form's UiLanguage. ReopenTextWindow must stay false and the timer inactive. For page.shtml, the flag must be set and timer1 must be active with a 2000 interval. Leaving the designer page and coming back must clear the flag, and FileOpenItem or FileNewItem from the designer must forget the copied page. If the designer's part of the command were not reached, these would fail. So they pin the behaviour the glue used to provide.

Some loose ends need a look. The Ctrl+Alt+D shortcut on Doctype1 was set inside connectActions. I have to make sure it survives the move to the registry. The word wrap toggle now looks up its action through a dedicated helper rather than by name, so I should confirm the toggle still reflects its state. Any other place that constructs SourceCommands with a TMainForm or touches the removed hook members probably needs updating too.